The map widget has no way to calibrate a loaded raster or vector frame. A user who wants to tie map coordinates to a picture cannot open a calibration dialog from the map view, and cannot click on the map to fill in a calibration point. We need a calibration window that can be opened for a frame. While it is calibrating, Shift plus left click inside the active screen should put the map point under the pointer into the selected row. That click should be reported to the host (as OnGetPoint was), and the map should redraw so the picked point shows.

Today TDrawMap builds its MapView, surfaces and a 5 ms tick timer, but it has no calibration concept at all. A press in the view goes through the normal MapView handling, and nothing turns a click into a map coordinate for a calibration row. The host also gets no signal for a picked point. Its only signals are layoutSaved and refreshTime.

I will have the widget own a drawmap::CalibrationWindow, created in the constructor, and expose it through calibrationWindow() so tests and hosts can reach it. openCalibration(frame, mapFile) hands the window the frame number, the MapFrame and the map's path, then redraws the active screen. The window drives the view through its own signals. For centreRequested I centre the active screen on the point with centreOn, then redraw and present. For redrawRequested I redraw and present. For calibrationClosed I request a full redraw first, so the calibration overlay disappears. I also give the window an active-screen check, which compares the active screen's frame with the editor's frameNumber().

For picking, I hook into the view through onPressHook rather than overriding mousePressEvent in the widget. The hook sees presses in view coordinates and can consume them by returning true. pickCalibrationPoint accepts only a left button with Shift held while the editor is calibrating. Without Shift, a normal click still falls through to the usual handling. It also ignores presses outside the active screen's rect. Otherwise it converts the press with screenToMap. It then passes the point to the window along with whether the active screen shows the frame being calibrated, and emits pointPicked. The header needs a forward declaration of the window class, the new signal and a member pointer.

The renderer change in the same work only skips the background fill when the picture covers the whole source rect, so a redraw after a pick stays cheap.

A test should load a BMP into frame 1 and open calibration, then press the "B1" row button. It should check that a plain click emits nothing. A Shift click at (120,70) should emit exactly (120,70) and store one calibration point with those coordinates. After a redraw, the red cross should show on surface A.